When a page or keyserver lookup fails, the program shows the network module's raw error text. That text is in the module's own wording and in English, whatever language the user picked. The user should instead get a message in their chosen language that names what went wrong: unknown host, refused connection, timeout, certificate trouble, an HTTP error status, or an unreadable local file.

Right now the answer interface exposes errorString(), and the Qt-backed reply passes QNetworkReply::errorString() straight through. HtmlViewer::finishPage and LookUpAndAddKey both show that string to the user. It is untranslatable, because it is the module's free-form English text and the program cannot map it into the language table. I could try to match substrings, but that is fragile and ties the program to one backend's wording. The cleaner way is for the module to report a structured cause: a failure kind, a code for HTTP status or the module's own error number, and the server's reason phrase. The program then turns that into words, taking the language from SetProgramLanguage, which startup has to call once the language table is loaded. This breaks the module interface, so kNetInterfaceVersion goes from 3 to 4, and old modules should be refused.

There are some edge cases in the mapping. A reply that is already gone should probably still count as a failure. An HTTP status of 400 or above should win over the generic network code. Content-not-found or access-denied should mean an unreadable file only when the URL is local. Anything else falls through to Other and keeps its code. Callers pass the reply's URL, or the requested one if the reply's URL is not valid. Tests should pin down each code-to-kind mapping, that the HTTP status takes priority, and that the local-file check works, and they should check that DescribeWebError produces text in the chosen language.